The parameters of the echo effect are listed in several places that each keep their own copy: the effect's table of names, labels and defaults, the LV2 generator's host names and port comments, the command's units and help text, and probably the editor's captions and the README's tables. These copies already differ, since the command's wording for some parameters does not match the bundle's. Adding or changing a parameter means editing all of them and hoping none is missed. What I want is one record per parameter that every listing reads from. A row that is missing something, or a duplicated name, should stop the build.

Today the header holds `kParameterTable`, with the name, a "%" or empty label, a `ParameterDisplay` of kNumber or kTwoWords, the two words for switches, and the default. The rest of what describes a parameter sits in other files. The LV2 writer keeps `kPortText`, with a host name and comment per index, and derives the port symbol from the name through `symbolOf`. The command's unit code keeps `kEntries`, which gives each parameter a `Kind`, a short meaning and the switch words again. Three arrays are indexed or looked up by the same eleven parameters, and only `kPortText` has a static_assert on its length. The meanings have already drifted apart. The command says "feedback gain of the delay line, per repeat", and its direction text is shorter than the one the bundle describes.

The cause is that `ParameterInfo` only carries what the effect itself needs. So I will widen it to carry everything any listing asks for. That means the effect name, an explicit LV2 symbol, the host name, an editor caption, a short meaning for the command and README, the longer description for rdfs:comment, the label, a unit, the program default, the host default and the two words. The unit replaces `ParameterDisplay`. It is a `ParameterUnit` enum in `quillfen`, covering length, level, gain, pan, cutoff, resonance and words. `words()` answers the old kTwoWords question, so the Turtle writer and the command can both switch on it. The command's `Kind` becomes an alias of `ParameterUnit`, and `entryOf` searches `kParameterTable` directly. I also move the 44100 scale into `kLengthScale` here, because the length unit is defined by it.

I considered keeping the side tables with static_asserts on their sizes. That only checks counts, not that each row is correct or that the wording agrees. One record per parameter is simpler, and adding a parameter becomes one new row. I store the symbol explicitly rather than deriving it. It doubles as the session key, so an explicit value cannot change silently if someone renames the parameter, and `symbolOf` may no longer be needed.

To make the record hard to leave half filled, I will check it at compile time. `complete` requires non-empty texts and a symbol that is letters, digits or '_' and does not start with a digit. The label may be empty (the switches have ""), but it must not be null. Both defaults must lie within 0 … 1. Words rows need both words, and every other row must have both word fields null. `recordComplete` also rejects a name or symbol that repeats an earlier row's, and the whole check sits in a static_assert with a message that lists the requirements. All of it is plain constexpr with loops over C strings, so C++17 or later handles it. I need <cstddef> for std::size_t.

The host default stays 0.5 for every row, the effect base's value, while the program defaults differ (feedback 0.4, cutoff 1.0 and so on). I keep the two apart so that neither changes. The Turtle's lv2:default still uses `defaultValue`, as before. The descriptions are copied word for word from `kPortText`, so the generated Turtle should stay the same apart from the symbol now being read from the record. I need to check that `symbolOf` gave exactly these symbols, such as "tresh_length" for "tresh.length". The command's meanings take the new shared wording, so its info output changes slightly.

A new test should walk the table against everything that lists parameters: the effect's names, labels and defaults as a host sees them, the command's info, the editor's captions, and the README's tables, found by their heading and read cell by cell. The LV2 bundle test should compare the ports' symbols, names, comments and scale points against the record. The README's tables and probably the editor need to read from, or match, the new fields.